The photo mark check only works from a file path, so callers that have already read a photo's bytes must reopen the file by name. The check should also work on bytes in memory, with the same results as the path-based check.

Today `verify(path, key)` rejects a key of the wrong size, reads the Artist tag through `exif::read` from the path, and then checks that text. The reviewer and file-validate callers are moving to a photo input object that reads the file once. They need to check the mark on those bytes instead of opening the file again, which could give a different file or one that stdio cannot open. I keep the check after the tag read in one file-local helper, `verifyText`, that both entry points share. That way the path form and the byte form cannot drift apart, which they would if I copied the body. It relies on the new `exif::readData`.

Both entry points still refuse a key whose size is not `kAesKeyBytes` before reading anything. An empty tag, or an empty byte array (which `readData` turns into an empty string), gives false. The config-key wrapper and the header need a matching `verifyData`. A test should sign a file, read its bytes, and check that `verifyData` agrees with `verify`. It should also check that empty bytes and a wrong-size key give false.